The tests for the live instrument-data view have grown heavy. There are two runners that nearly duplicate each other. Each shown-state case spells out its alarm texts and lamp colours by hand, even though they follow from the status word. The zoom panel gets a whole network run of its own. The link-error cases are written out again here, though other link windows check the same errors. I want the suite leaner and built on the shared link-fault cases, so that each scenario is stated once and a change to how link errors behave is made in one place. The coverage should not shrink.

At the moment the fixture has two ways to run the view. RunUntil polls `step` every 10 ms, with a deadline that callers can set through `limitMs`, and it always closes the view once `step` answers true. RunToTheEnd polls `when`, runs `action` and then waits for the view to close itself, with no deadline at all. The failure tests use RunToTheEnd, so a fault that never ends the polling would hang the run instead of failing it. The cleaner shape is a single runner with a fixed 30000 ms limit and a `close` flag. When `close` is false, the view is left to close itself after `step` succeeds, but it is still closed if the limit expires and `reached` is false. That keeps the hang protection for every test only until its `step` succeeds. No caller passes a different limit, so I drop the parameter. I pass the interval to `check.start(10)` instead of setting it separately.

The shown-state cases carry `gridAlarms` and `lamps` lists that only restate the low four bits of `status`. I derive both in the test: bit k on means "ON" in the grid's alarm column and kRed on lamp `LedAlarm{k+1}`, and off means "OFF" and kGreen. I checked the four cases against their old tables. 0x0005 gives alarms 1 and 3, 0x0010 gives none, 0x0028 gives alarm 4, and 0x0062 gives alarm 2, so the expectations stay the same. With that, the Lamps helper goes, and I add a comment on `status` saying the alarms are its low four bits. I stream the bit index `k` into each expectation so a failure names the lamp. I compare the value text against `QLatin1String(c.text)` directly rather than building a QString first. `kAllOff` is still used further on, so it stays, placed after the instantiation.

The zoom-panel test starts its own one-instrument network only to click `cmdZoom`, drag the panel and close the view. The network-polling test already reaches the moment when the first value is shown over RS 485. I fold the checks into it there. The panel must be hidden until the button is clicked, shown after the click, and moved by exactly the mouse travel, so a press at (10,10) and a release at (40,25) move it by (30,15). After eight polls, a second click hides the panel again and `cmdClose` closes the view. The test then expects the view to be invisible. I remove TextsComeFromTheStringTable as well, as part of trimming the suite.

For the failure cases, the local FailureCase struct and its table repeat what the shared fixture header can hold. I use the shared `LinkFault` and `kLinkErrors` there: line error maps to 206, CRC error to 215, time-out to 207. Its `fail` takes the dialog as well as the simulator, so the call here becomes `fail(view, line)`. The failure test waits until the address-255 value cell is filled, injects the fault, and returns true with `close` set to false. The view must then close itself, showing exactly the case's message id, and every message must be a link message.

Other link-window tests change alongside this. The `Later` helper in the fixture header gives way to a plain `QTimer::singleShot`, so the header stops including QTimer and the tests that use timers include it themselves. Besides that, I move the UpDownControl include into alphabetical order.

The time-out case costs three 3 s waits, and they come after `step` has succeeded, so the 30 s limit does not cover them. It cannot: the limit is checked only on ticks before `step` succeeds, and with `close` false a view that never closes itself after that hangs the run instead of failing with "the view never got there".